Converting a huge minute count with M-Std must show the overflow error plus the correct time of day of that count. Today very large counts, up to the largest double, can give a wrong time of day or run into undefined conversions. The result must be exact and defined for every finite count, including negative ones.

Tageszeit divides the minute count down to days and multiplies back up to milliseconds. Only then does it take the remainder within a day and cast it to qint64. For large counts that round trip rounds away the low digits, so the time of day comes out wrong. Near the top of the double range the product overflows to infinity, fmod of that gives NaN, and casting NaN to an integer is undefined. The better order is to drop whole days first with std::fmod(minuten, 1440.0), which is exact. The remaining minutes are always under one day, so the millisecond value fits and the cast is defined. I then take std::abs of the integer and its remainder. The sign of a negative count survives fmod, and the test expects "-01,04" for -1E304.

mal24 checks tage >= 2147483648.0 before the trunc and cast. A NaN fails that comparison, slips through, and hits an undefined conversion. Writing the check as !(tage < 2147483648.0) rejects NaN as well. A parameterised test should pin this down across several counts: the hour boundaries 128849019840 and 128849021279, 1E20, a 30-digit count, 3E303, 1E304, the largest double, and -1E304. Each must give Integerüberlauf, the expected hh,nn, and unchanged history and key state.